`zarn insert` can only wire each debug port to the design net of the same name. An output probe can watch a net, but it cannot drive the net in place of the design's own driver. `zarn lint` is gaining `--take-over NET=SELECT`, but `insert` does not accept it, so a checked take-over cannot be built. I want `insert` to accept `--take-over NET=SELECT`, any number of times. The output probe's bits of NET should then be placed in front of the design's driver, switched by a new SELECT signal, and the instrumented Verilog should come out ready to use.

Today `runInsert` reads the sources and elaborates them with Yosys, asking for Verilog back. It lints the configuration against the netlist and then calls `wireDebugTop`. There, `debugInstance` connects every port of the debug top module. A JTAG pin keeps its own name. Any other port must name a one-bit net of the design, found with `netlist.find`, or the run fails. That model has no room for a take-over. The select is a name the design must not already have, so `netlist.find` would reject it. The taken-over probe bit should also drive a new wire that feeds a multiplexer, not the design net itself.

The planning belongs to the lint side. `lintConfigurationAgainstDesign` can accept the take-overs, the Yosys output and a `TakeOverPlan`. It reports findings where the configuration has a place for them, and it fills `plan.wires` with the wire each configuration net connects to. Lint and insert then agree on what a take-over means, and insert never builds something lint would have flagged. `runInsert` should register the option with `Design::addTakeOverOption` and read it with `Design::readTakeOvers` right after the source options. It then passes `takeOvers`, `&verilog` and `&plan` into the lint callback.

The multiplexers are easiest to add to Yosys's JSON rather than its Verilog text. So with take-overs I ask `elaborate` for `Written::Json`, the same form lint now uses. After the lint has edited that JSON, I turn it back into Verilog with `Design::verilogOfJson`. I pass a copy of the buffer because the same variable receives the result. Without take-overs the call still asks for `Written::Verilog`, and `plan.wires` stays empty, so every port goes through the existing lookup.

`debugInstance` takes the wires map. Ports may be escaped identifiers, so I strip the leading backslash and the trailing character before the lookup. The map is keyed by the configuration's plain names. When a port is in the map, it connects to the escaped wire name, which skips the netlist check that would wrongly reject a select. JTAG pins and ordinary nets behave as before. I should also check whether `checkNames` and `namesTaken` need to know about the selects, since the insertion creates those names. Probably lint's finding, for a select the design already has, covers the clash, but this still needs a look.

While I'm in `runInsert`, I move the refusal of the output directory and the command-file path checks into an `outputRefusal` helper that returns the error. The function grows with the new steps, and this keeps it readable. The behaviour and messages stay the same.

Tests should show that an insert with one take-over produces Verilog with the multiplexer. The debug instance should connect the probe bit to its new wire and the select port to the select, not to the design net. An insert without `--take-over` should produce the same output as before. The tests should also cover a select that names an existing net, a NET no output probe drives, and a port with an escaped name that is taken over. Finally, lint and insert should report the same findings for the same take-overs.